The GitHub toolkit tests and the GitHub worker tools tests each start a fake vendor by hand. Each one builds the TLS and routes config, exports MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO with a hand-built "api.github.com:443:127.0.0.1:<port>" string, and unsets both variables again in TearDown. This setup is duplicated and easy to get wrong: a missed unset leaks into later tests, and teardown order is left to each fixture. I want one shared test helper that serves a fake vendor for a single fixed host. Its lifetime should take care of the redirection environment, so fixtures only supply the host and routes.

Right now the toolkit fixture's start() resets any old FakeVendor and deletes vendor-requests.jsonl from the temp dir. It then builds a FakeVendor from the CA's tls(), the routes and an idle_timeout_ms of 120000, and sets the two MORVANE_TEST_* variables so the HTTP client trusts the test CA and connects api.github.com to the local port. Apart from resetting the toolkit settings and checking the log lines, TearDown only unsets the variables. It never destroys the vendor, so the server lives until the fixture member is destroyed. The worker tools fixture repeats the same steps in SetUp. Every test that fakes a host has to get this sequence right on its own.

I'll move all of it into a support helper, FixedHostVendor, which takes the TestCa, the host name, the directory and the routes. Making it own the environment variables for its lifetime, setting them on construction and clearing them on destruction, ties redirection to whether the fake exists. Each fixture then only has to call fake_.reset() in TearDown. I prefer this to a shared function that only sets the env vars, because that would still leave the unsetting and the ordering to each caller. A few things in the helper still need care. Reassigning fake_ in start() builds the new vendor before the old one is destroyed, so the old destructor must not clear variables the new one just set, or the old one has to go first. The helper should also clear any stale vendor-requests.jsonl, since urls() probably reads that log. The 120000 idle timeout should probably stay.

Both fixtures should switch their include and using declaration. A quick test should check that after the fixture tears down, neither variable is left set, and that a second start() in the same test still routes to the new port.